The test helper that waits for a server port only checks 127.0.0.1. The HTTP client now refuses redirects from a public origin into a local address. To test that, a test needs a second server on another loopback address, such as 127.0.0.2, and must be able to wait until it is ready.

Right now WaitForPort always connects to INADDR_LOOPBACK, so it only ever notices listeners on 127.0.0.1. The redirect check in the HTTP client needs a test where the server on one address is counted as public and redirects to another. The WebServer test helper is about to take a host and pass it to the server child with --host. Its constructor would then wait on the wrong address and report the server as not ready. I'm adding a host parameter that defaults to "127.0.0.1" in the declaration, so the existing callers keep their current behaviour.

I parse the host with inet_pton. If it doesn't parse as IPv4, I fall back to loopback rather than fail, since the header documents host as an IPv4 address. A test should start a server on 127.0.0.2, have the client treat one address as public, and pin down that a redirect to the local one fails with LocalRedirect.